Games between computer levels are timed by the wall clock. On a busy machine, or with many games running in parallel, each move gets less real thinking than it would at the table, so the results depend on machine load. Each computer move should get the thinking time it would have on a quiet machine, so runs are comparable.

Right now `Level` builds its `Deadline` from `Deadline::steadyClock()` with `kTableReply`. Wall time passes the same whether or not the thread is running, so a loaded host cuts into the search and weakens every level. My fix is to give the `Deadline` a clock that reads the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped as a `steady_clock::time_point`. The deadline only compares and subtracts points from that same clock, so the odd epoch probably does no harm. A fixed node budget would also remove load effects, but it would stop matching the table's time-based reply.

With CPU time the budget is honoured only if the searches actually check the deadline. The threat search inside `findVct` currently checks only a node cap. I'll add an optional `stop` callback to `VctLimits`, check it after each VCF search, and have `findVct` set it to `deadline.passed()`. The callback is held by pointer, so the `std::function` must outlive `VctSearch::find`. It does, because it is a local in `findVct`. A test should show that a move's search stops near the table reply time in thread CPU time, and that the threat search stops unsettled once the deadline passes.